On contour pages built from triangulated nodes, such as turned, rounded or polar grids, the vector arrows come out many times too long. Thin cells along the rim of the triangulation set their scale. Arrows should be sized from real interior cells only. When there are none, they should be sized as on a page with no cells.

In DrawVector the arrow length comes from maxEdge, the longest cell edge on the page, scaled. If maxEdge is zero it falls back to 5 % of the frame side that the data fills. Triangulating scattered nodes gives a whole hull, so a nearly straight side of the nodes gets long, thin cells spanning it. Their edges win maxEdge and blow the arrows up. I don't want to drop those cells from the drawing, since they still carry bands. So each triangulated cell gets a per-cell mark, filled in by the gathering code. LeaveOutOfArrowScale clears sizesArrows, and the maxEdge loop then skips that cell.

The edge case is a triangulation made only of such rim cells, for example nodes near one line. Then maxEdge stays zero and the existing fallback applies. So the comment in DrawVector needs to name this case beside vectors alone and nodes without cells. That comment is the only thing I change in this file. A test should pin down that a rounded grid's arrows match a square grid's, and that collinear nodes get the no-cell size.